Code 39 encoding currently accepts an asterisk in the middle of the data, for example "AB*C". A scanner reads that inner '*' as the stop character, so the printed symbol ends early. The validation routine already refuses such text, which means validation and encoding disagree about it. Setting a code with an inner '*' should raise the usual one-dimensional barcode error. A leading and trailing '*' used as explicit start and stop characters, as in "*ABC*", must keep working. More generally, validation and the encoders should agree on which texts they accept, for every linear symbology.

EncodeCode39 first checks whether the text already starts and ends with '*'. If it does not, it pushes value 43, the start/stop character, at the start and end. In between it maps each character through Code39Value and throws E1DBarcodeError only when that value is negative. '*' maps to 43, so an asterisk anywhere in the text is accepted and encoded as a start/stop bar pattern inside the symbol. A scanner then sees a premature stop. Validation already rejects this case, so texts it calls bad can still encode, and the two checks disagree.

The fix is to refuse value 43 at any position other than the first or the last. I change the loop to iterate by index so the position is known, and throw when v == 43 and i is neither 0 nor code.size() - 1. I could instead strip or escape the inner star, but silently changing the user's data is worse than raising. Raising the same E1DBarcodeError the encoder already uses keeps callers' existing handling working. Edge cases: "*" alone is at index 0 and stays allowed. "**" uses both end positions. A lone trailing '*' without a leading one is at the last index and is allowed; the hasStop logic then treats it as the stop, which matches the current behaviour.

In the tests, SetCode("AB*C") should now throw and SetCode("*ABC*") should not. I also want a broader property test. It generates seeded random strings from an alphabet that includes the '*' character and several byte values outside ASCII, and runs them through every type from bcUPC_A to bcCode128. For each text, it checks that anything IsValidBarcodeText returns as vrValid, vrBadLength or vrBadCheckChar actually encodes. It also checks that a non-empty text reported as vrBadCharacter never encodes. Other symbologies may surface mismatches of their own, and those encoders may need a look.